When a write step finishes, its summary line gives one total file count. That total also includes the files the tool adds on top of the user's tree, such as the loader's modules and /EFI/BOOT. Users can't see how many of the files are theirs and how many were added. The step's done line should name the added files separately.

Right now `StepStarted` records the step number, total bytes and total files, and whether the step has files to count. `StepDone` then prints `kStepDone` with the step, file count and bytes, or `kLoaderDone` when the step has nothing to count. The count mixes the tree's files with the ones we add, because the report isn't told which are which. I'll add an `added_files` parameter with a default of 0 and store it in `added_files_`. Callers that add nothing keep compiling unchanged. `StepDone` picks a new `kStepDoneWithAdded` text when the added count is positive and passes an "added" field. The existing text stays as-is, so it needs no change of its own.

The added count is a subset of `total_files`, not an extra amount on top of it. The caller that copies the tree plus the modules and /EFI/BOOT probably needs to pass the count; I still need to check where that happens. Every translation needs the new text. Tests should cover three cases: zero added gives the old line; a positive count shows both numbers; a step with no files still prints the loader line.